When the daemon is stopped with SIGTERM or SIGINT while a check cycle is still running, the half-finished cycle is treated like a real measurement. Probes the stop interrupts look like failures, so shutdown can log a false OFFLINE or Poor result, run the on-poor hook, and add a bogus entry to the score history. A cycle cut short by the stop has measured nothing and should not be scored at all. It should just log that it was canceled and not scored, so users do not get spurious outage alerts or hook runs every time they restart the service.

Today the only test around `runNormal` shutdown checks that the run returns on SIGTERM and leaves no thread of its own behind. It does the setup inline. It blocks SIGINT and SIGTERM with `pthread_sigmask` so every thread made afterwards inherits the mask and the run's sigwait takes the signal. It points HOME at a fresh `mkdtemp` directory, unsets XDG_CONFIG_HOME, and builds loopback `Options` by hand. It calls `remove_all` on that directory only as its last statement, so a failed ASSERT earlier leaves the directory behind. Nothing checks what happens to a cycle that is still in flight when the stop arrives.

The cause is probably that the cycle's result goes to scoring whatever the reason a probe ended. A DNS exchange aborted by the stop looks like a timeout or an error, so the scorer sees a failed probe. From there it can report OFFLINE or Poor, fire the OnPoor command, and write history. The fix belongs in the run loop and the scoring path. A cycle that ends because of the stop should be marked canceled, logged as "[quality] check canceled; not scored", and dropped before it reaches the outage report, the hooks and the score history.

I could instead keep scoring and only suppress the hooks during shutdown. But then history would still record a score from no measurement, and an OFFLINE line would still appear. Skipping scoring for the whole cycle covers all three outputs with one decision. A stop that comes between cycles needs nothing new. A cycle that finished before the stop stays scored as usual.

For the tests, I want a second test that shares the signal mask and HOME setup. So I move that setup into a `RunNormalTest` fixture with `SetUp` and `TearDown`, and `TearDown` removes the directory even when an assertion fails. `ORVANE_REQUIRE_NETNS()` moves into `SetUp` along with it. A static `loopbackOptions(dns, http, port)` builds the shared headless options: ping 127.0.0.1, domain example.test, a 3 s timeout and the API on the given port. Each test can then adjust what it needs. The existing test becomes a `TEST_F` with the same assertions.

The new test has to make sure the stop lands while the cycle is really waiting. A DNS responder that never answers does that, because the cycle then sits on its 3 s timeout. That needs a `DnsMode::Silent` mode in the test DNS responder, which I still have to confirm exists or add. The test waits for a log line starting with "[ping]", which suggests the ping is done and the DNS query is in flight, allowing up to 20 s. Then it sends SIGTERM to the process and expects the run to return within 20 s.

It sets `OnPoor = "true"`, so a wrongly scored Poor result would run a harmless command that shows up as a "[cmd]" line. It then requires the canceled line to be present, and requires no line starting with "[quality] OFFLINE", "[quality] Poor" or "[cmd]". Prefix matching with `rfind(prefix, 0)` keeps these checks exact without depending on the rest of each line. I still need to check that the hook runner really logs with a "[cmd]" prefix, so that the absence check means something.